When the program gets SIGTERM, SIGINT or SIGHUP (a logout or a service stop), it ends the way closing the window would, and that close asks a question. Nobody is there to answer, so the program hangs. On these signals it should end without asking: stop any run cleanly so it writes its end lines, and save the preferences.

Today the handler in runProgram calls QCoreApplication::quit(). That goes through the window's close, which asks a question, so a signal from a logout or service stop can leave the program waiting on a box nobody answers. I could keep quit() and teach the close handling to tell a signal apart from a user's close. A direct path is simpler and clearer. I add MainWindow::endOnSignal(), which calls stopRunningWorker() to stop and wait for any run as Stop does, then calls savePreferences(), then QCoreApplication::exit(0). The handler captures the window by reference, and the window outlives the StopSignals object in that scope.

Edge cases: with no run, or a finished one, stopRunningWorker returns at once. exit(0) ends every event loop, including those of open dialogs, so an open question gets no answer and an unsaved project stays unsaved. A test should send SIGTERM during a run while a question is open, then check that the program exits, the run's end lines are written and the preferences are saved.